When the settings file is a symbolic link that the operator set up to keep the real file somewhere else, saving a setting replaces the link with an ordinary file. The link is lost, and the file it pointed to never receives the change. A save should update the linked file and leave the link as it is.

WriteFileAtomically writes the bytes to a mkstemp temp file named after the given path plus ".tmp-XXXXXX". It then probably renames that temp file over the path. A rename replaces the directory entry itself, so if that entry is a symlink, the link goes away and a regular file takes its place. The target is left stale. The fix is to work out the real path before building the temp name. If is_symlink says the given path is a link, I resolve it with std::filesystem::canonical and use the result for both the temp file and the final file. The temp file then sits beside the target, and the rename stays within that directory, which keeps it atomic.

I use the error_code overloads so that a link that cannot be resolved, such as a dangling one, does not throw. In that case it falls back to the given path and behaves as before. Error messages report the resolved path. The test should write through a link to a file in the same directory. It should check that the path is still a symlink afterwards and that the target holds exactly the new contents.